Today, when export-meals runs with CSV output and every slot is empty, no CSV header is printed at all. Each empty slot also shows up in text output as a "refused" line. Two things are wanted. The CSV header should always appear. Empty slots should be counted in the summary rather than reported one by one. Separately, the JSON output for import rows should carry each row's CSV line number and key, so that replies can be traced back to the input.

Right now the Reporter writes the CSV header lazily inside request(), and only when the first record arrives. A run that reads nothing therefore produces an empty file instead of a header-only table. I'll pull that into a public begin() that writes the header once, guarded by m_headerDone, and only for the CSV format. request() will call it, and runners like runMealExport can call it up front. For refusals I'll add a setQuietRefusals flag instead of changing what "refused" means in the record. The text path skips refused lines when the flag is set. Errors and JSON/CSV records are untouched, because the flag is only checked in text().

RequestRecord gains a row and a key. Row 0 means the request isn't an import row, and jsonLine includes both fields only when row > 0. Import code probably needs to fill these in. Tests should cover three cases: the header appears when no records follow, a quiet refusal is dropped from text output only, and row/key appear in the JSON only for row > 0.